When a study is created from a table, the code that finishes it has to know each study kind's internals. It checks the concrete type, then writes the GRR tolerance and sigma convention, the operators' persons for GRR and attribute (range) studies, and the value decimals for bias, linearity and gauge studies. Each new kind, or any change in where a kind keeps these settings, means editing that creation code as well. Each kind should instead take the operators' persons and the value decimals itself, so that creation stays kind-agnostic and the per-kind behaviour can be tested on its own.

Today RunMsaCreate builds the study and sets the TV approach's tolerance from the limits. It then runs a dynamic_cast chain. A TMSAInspection_GRR gets data.tolerance from tvApproach.tolerance, data.sigmaConvention from Edition(), and each data.operators[k].person from FindOrAddElement(1, name). A TMSAInspection_Range gets operators[k].personId from the same lookup. Otherwise, when a.decimals is not negative, bias, linearity and calibr studies get decimals cast to uint8_t. The creation command has to know every kind's field layout, and the kind classes already expose virtuals like PersonIds and TakeKindData for exactly this kind of per-kind knowledge.

The cause is simply that this per-kind behaviour lives outside the kinds. I want a virtual on TMSAInspection that receives what creation supplies: the operators' persons, in operator order and already in the persons' book, and the requested decimals, where a negative value means "as built". The base does nothing with either. The caller resolves the names to UniRef once and passes the whole list. This keeps the book lookup in the command, where the dataset is, and avoids handing the dataset to the kind. I could instead pass the dataset and the names, but the kind should not need to create book entries. A span of UniRef is enough.

GRR's override copies the tolerance from tvApproach, sets sigmaConvention from Edition() and assigns persons. It ignores decimals, because its values carry the parameter's decimals, just as the old code did. Range assigns personId from the UniRef id and ignores decimals. Bias, Linearity and Calibr ignore persons and take decimals only when they are zero or more. Those three are small enough to live inline in the header. GRR and Range go in their own source files, next to PersonIds.

One edge case matters. The old loops indexed operators[k] over built.personNames.size() without checking the operators' size. The new loops stop at the shorter of the two lists, so a mismatch leaves the extra operators untouched instead of writing past the end. There is also a small behavioural shift. The caller now resolves every person name for every kind, including bias, linearity and calibr. If built.personNames is non-empty for those kinds, FindOrAddElement would add persons to book 1 that the old code never added. That probably doesn't happen because those tables likely have no operators, but I should check what the builder produces for them. The tolerance assignment still has to come after the LSL/USL step, and it does, because the call stays in the same place.

Besides the header and the two source files, the creation command loses its cast chain and gains the lookup loop plus one call. Other callers that create studies may want the same hook later, but nothing requires that now.

A test should pin each kind separately. For GRR, set two operators and a tolerance of 0.5 on tvApproach, then check that the second operator's person id and data.tolerance land. For Range, with two persons, the first personId should be set and a third operator should keep 0. That also checks that the default operators are longer than the list, which needs confirming against the Range defaults. For Bias, -1 should keep the default decimals of 3 and 1 should set 1. Calibr should take 4 even when persons are passed.